The container tests leave important ground uncovered. The per-user registration test accepts whatever COM answers, so under Wine, where COM ignores the user's class keys, it never embeds or calls a per-user control at all. Quick activation drops the container's event sink, so a container that relies on it never gets events. Nothing pins down the ready state before loading, what happens to connected event sinks however the control's life ends, or whether the control keeps serving page script after being sited again. These cases should be exercised on Windows and Wine alike.

Today `RegisteredForTheUserOnly` registers the plug-in for the user only. It reads the `InprocServer32` value under HKCU, then branches on what `CoCreateInstance` returns. If COM finds the class, the test embeds the control and calls `get_version` from script. If not, it only checks that the errors are `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG`. Under Wine 8 the second branch always runs, so the actual purpose, a per-user control working in a page, goes unchecked there. Taking COM "at its word" also means a Windows regression that makes COM refuse the class would pass silently.

I want the test to do what a container must do when it has to find a per-user control without COM's help. It reads the ProgID's CLSID under the user's classes and checks it against `CLSID_FBControl0`. It checks that the versioned ProgID agrees, reads the server path from the class key, loads that module, and gets the class factory through `DllGetClassObject`. That path works on both systems. So the embedding and the script call always run, and COM's own answer becomes a separate, exact assertion per platform: success on Windows, the two documented errors under Wine. To tell them apart I look for `wine_get_version` in ntdll, which is the usual probe. I read the registry values through a small helper so the test does not repeat the open/query/close sequence. The object that `CoCreateInstance` returns, if any, must be released, because `control` now comes from the factory instead. `FreeLibrary` comes only after the control's count reaches zero.

Creating through the factory means the control is already created, so `embed` can't be reused as it stands. I split it into `siteLoadActivate` (set the site, then load and activate) and `loadActivate` (property bag and in-place activation). Quick activation sites the control itself, and its test needs the second of these on its own. I also add `releaseControl` for the Close, unsite, Release sequence that several tests repeat, and `eventPoint` to find the `DIID_IFBComEventSource` connection point.

In `OleControl::QuickActivate` the cookie is always 0, and `pUnkEventSink` is ignored. A container using quick activation expects the control to connect that sink itself, so its events never arrive. I connect it through the control's own connection point container, using `sourceInterface()`, so the normal Advise path holds the reference. The returned cookie is then something the container can Unadvise with. The test checks that the cookie is non-zero and that the sink's count rises and stays up through Load and activation. It also checks that Unadvise with that cookie returns the count to 1, and it pins `dwMiscStatus`.

To count sink references I need a counting IDispatch. The bridge tests already have a private `CountedObject`. I move it into a shared `CountingDispatch` header and use it in both places, rather than writing a second copy.

The remaining tests state behaviour I want kept. `DISPID_READYSTATE` reads 1 before the parameters arrive and 4 after `InitNew`, and a null result pointer gets `E_INVALIDARG`. The sink test covers four endings: a plain Release while active, deactivation, removing the site, and siting again. Whichever ending runs, the sink must end at a count of 1, and the vendor module must not stay loaded. Deactivation and a null site must drop the sink at once, while re-siting must keep it. Advise after deactivation must fail with `CONNECT_E_CANNOTCONNECT`, leave the cookie at 0 and take no reference. After siting again following Load, the control must query the new site's services exactly once more. Script calls with arguments and results must still work after that.